There is no way to capture the desktop's screen from the command line. For documentation and automated checks, a user needs to start the desktop, let acquisition run for a while, save the screen as a PNG image, and exit unattended. This must be refused under --headless, which has no screen.

Today parse_command_line knows --station, --port, --for and the other options, and it records any unknown argument as an error. I'm adding a --screenshot FILE option that stores its path in Options. The desktop run, in run_desktop, will save the windows when --for ends and then go through the same path as EXIT. The option only makes sense together with a time limit. So I won't make the user pass --for as well: after the loop, if no error has been recorded yet and a screenshot was asked for, I default for_seconds to 20 whenever it is zero or less.

I also reject --headless here, with a clear message, rather than letting run_station silently ignore the option. The help text has to describe the option and its 20-second default. Tests should pin down that --screenshot sets the path and implies 20 s, that an explicit --for is kept, that --headless with --screenshot gives the error, and that an earlier parse error is not overwritten.